Keyset cursors that page in windows must keep the statement's own sort order and row limit. This should hold when a number runs straight into "order by" and when a sub-query has its own "order by". Today this is only checked through rewrite internals. It needs a check through the cursor itself, on every backend.

The rewrite unit test TellsPagingWhereTheOrderByAndLimitAre pins internal results: the before_order_by offset and the has_limit flag. It covers a glued "1order by", a sub-query carrying its own "order by", and a top that becomes a limit. Those checks tie the test to how paging finds the cut point, not to what a user sees. I would rather drop that test and assert the outcome in KeysetMovesBothWaysAcrossWindows. That test is parameterised, so the check runs on each backend.

For both statements I open a keyset, set the page size to 2 and jump to page 2. Then I fold RecordCount and the first field into one number, so each statement gets a single expectation, 3148, with the SQL streamed as the failure message. If a window dropped the outer order or the top 3, or cut at the sub-query's "order by", the count or the row would change. The concurrency test's move to one combined Row query is tidying that rides along.